Drawing large squares with depth is slow on dense clouds. Each point writes its whole N×N square with a depth test, so the cost grows with the number of points times N², even after the squares already cover the frame several times over. Once the squares would cover a good part of the frame, a draw should cost about what the frame's pixels cost, not what the squares cost. Pictures must stay exact: a draw must come out the same on one thread or many, even when workers leave and rejoin mid-draw.

Today `renderer::draw` checks its fallbacks: an odd pitch, or depth asked for with no depth plane, goes straight to `s.active.draw`. Everything else goes into one body. That body picks a work kind (plain, squares or depth), a work class and a strategy, then draws in chunks or in layers. For squares with depth, every point stamps its full square into the frame, testing each pixel's depth. When the squares overlap heavily, most of those writes are overwritten, so the N² factor is mostly waste.

The cheaper shape is a separable filter. I draw every point as a single pixel into planes of its own: depths and colours the size of the frame. Then I spread the nearest key along each row over the square's width, then down the columns over its height. Each column result is compared with the frame's depth and written only where it is nearer. That costs roughly the pixels the points reach, independent of N. A strategy knob, `spread_cover`, decides when to use it: spread when count·N² is at least that fraction of the frame's words. I'll default it to 0.5 and document the reasoning with the knob. The small-threshold test configuration sets it to 0 so spreading always happens there.

To draw the points I don't want a second point path. I'll lift the body of `draw` into `draw_records`, which takes a band_target and a mode. Then `draw_by_spreading` can aim a copy of the whole target at the spread planes with point size 1 and reuse all of the sharing and layering as is. Touched words are the awkward part. The frame's touched ranges must survive, yet I need to know which words the points landed in. So I'll swap `s.touched` with a set kept in the spread planes, clear it, draw, take the union, and swap back. The union gives the range of rows that hold points.

The spread itself fits the two-phase `rows_job`. The first pass, along rows, must finish on every row before any column pass reads keys from neighbouring rows. `rows_job` gains the point size and the first and last point rows, so the row pass skips rows outside them. The output rows are the point rows widened by the square's reach before and after, clamped to the frame. For even sizes the reach is uneven, so I'll use `square_reach` rather than size/2. Afterwards I touch the whole frame over those output rows, so later finishing sees them. Each thread gets its own scratch buffers: a line of width plus `max_point_size` keys, and a strip sized by the rows plus size−1.

Edge cases. If no point lands in the frame, I restore the touched ranges and return without running any job. The pitch and missing-depth fallbacks must still be checked before spreading. The planes must refit when the frame size changes. The depth plane must be empty again after each draw, which probably falls to the row pass. Beyond this file, the kernel set needs `spread_row` and `spread_columns` entries per SIMD level, the state needs the spread planes, and the strategy needs the new knob.

The tick-pacing test should alternate point sizes: 1 on even frames, larger sizes on odd ones, with depth on two frames in three. It then checks that workers leaving and joining still give the same pictures as one thread. It would also be worth pinning spreading against direct square drawing at a few sizes, including even ones and squares that overhang the frame edges.